When TJpegPicture::LoadFromStream fails, it should leave the stream and the picture as they were. Today a failure while building the decoded bitmap, after the JPEG has already been read and decompressed, escapes without the stream position being restored. That leaves callers reading from the wrong place.

LoadFromStream remembers the start position and reads the rest of the stream into data. It reads the JPEG size, then decodes into a QImage inside a try block whose catch restores the position and rethrows. Create<TBitmap>() and the move of the image into decoded->Image() run after the try block. If either throws, for example on allocation, the stream stays at the end of the data and the exception still escapes. That breaks the "on failure, position is unchanged" behaviour the rest of the function keeps.

I'm moving the bitmap creation and the image move inside the try block. The QImage becomes local to that block, and decoded starts as nullptr and is filled in there. Only the commit steps stay after the block: FreeObject(decoded_), then the assignments to decoded_ and data_. So the old state is replaced only once everything has succeeded.

One edge case remains. If the move into the bitmap throws after Create succeeds, that bitmap is not freed in the catch. Whether that leaks probably depends on how Create owns objects, so it still needs a look. A test should make bitmap creation fail and check that the stream position is restored and decoded_ is unchanged.